The code that opens the output file has become fragmented into small helpers that each do very little. Checking a descriptor this process was given (for "-" or /dev/stdout) is separate from taking it over. The terminal refusal sits in its own function that is called from one place. A namespace alias exists only for a single use. This makes the open path harder to follow than its behaviour warrants. I want the same behaviour, including the same refusals and messages, expressed in fewer places so it reads top to bottom.

Today `output_open` chooses a route. A descriptor the process was given goes through `use_descriptor`. That function reads the flags with `fcntl(F_GETFL)`, refuses the descriptor if that fails or the access mode is `O_RDONLY`, setting `errno = EBADF` and building the message with `write_failure`, and otherwise calls `take_descriptor(fd, false, file)`. Devices and FIFOs reach `take_descriptor(fd, true, file)` through `open_in_place`. Regular files do the same from `open_regular`, which returns directly. Every non-regular route then passes through `refuse_terminal`, which rejects a tty with one of two messages and calls `output_abandon`.

None of this is wrong. The cost is indirection. `use_descriptor` exists only to guard `take_descriptor` for the unowned case, and the `owned` flag already says which case we are in. So I fold the read-only check into `take_descriptor` and guard it with `!owned`, and that function gains an `error` parameter. The two owned callers in `open_in_place` and `open_regular` pass theirs along; for them the branch never fires. I keep a comment on `take_descriptor` that explains what "not owned" means: never closed or renamed, and refused if read-only. I considered keeping `use_descriptor` as a thin wrapper, but that would leave two functions that both claim to describe given descriptors.

`refuse_terminal` has one caller, the tail of `output_open`, so I inline it there. It still checks `opened == Outcome::ok && isatty(file->fd)`, keeps both message texts exactly, and still calls `output_abandon` before returning `Outcome::failed`. `open_regular` keeps returning early, so regular files still skip the terminal test as before. `write_failure` collapses to a single conditional expression. I capture `errno` first, and nothing between that capture and `failure()` touches `errno`, so the non-stdout path sees the same code. `directory_of` can call `std::filesystem::path(...).parent_path().string()` directly and compare the string to empty. That drops the `fs` alias, which had no other use.

The edge cases worth rereading are the ordering inside `take_descriptor` and how owned descriptors fare. The flag check runs before `fstat` and before anything is written into `file`. A refused descriptor therefore leaves `file->fd` and `file->owned` untouched, just as `use_descriptor` refused before calling through. For owned descriptors an `fcntl` call now happens but its result is ignored, which is harmless. A descriptor whose `F_GETFL` fails is still refused only when unowned.

Alongside this, the header comment for `output_open` probably shrinks to point at temp_file.h for the mode rules. In the path-resolving code, `own_descriptor` can parse the name with `std::from_chars` instead of a digit check plus `std::stoi`. I need to check that it still rejects what it rejected before. Trailing junk leaves `ptr` short of the end, and an empty string leaves `fd` at -1. A leading minus sign and an overflow should both leave `fd` negative, though I want to confirm the overflow case rather than assume it.

Tests should pin down that "-" pointing at a read-only descriptor fails with "cannot write to standard output: " followed by the EBADF text, and leaves nothing behind. A named /dev/stdout that is read-only should fail the same way, with the path message. Writing "-" to a terminal must still say "refusing to write a video stream to a terminal", and a named tty must still produce the quoted-path message. A plain relative name should still have "." as its directory. Numeric /proc/self/fd names should resolve as before, and non-numeric ones should still be rejected.